On the canvas, a screen reader hears the button only when Space presses or lets it go. When the mouse holds the button, nothing tells a keyboard or reader user that it is down. The arrow keys and Space also still act during a mouse drag, so they can press the button a second time or move the drag. A place reached while the canvas lacks focus is dropped, so a reader that comes back finds an old one. I want the canvas to always say truthfully whether its one button is down, and where, in the same form the pointer read-out uses.

Today `KeyboardCursor` is the canvas's whole accessibility story. It installs a factory for a `CanvasAccessible` and builds a new `SpokenPlace` each time the settle timer fires, then moves focus onto it. It writes the place with its own "X = …, Y = …" format. It adds "Painike alhaalla" only when `m_held` is set, meaning only when Space holds the button. On any mouse press, double-click or release it just clears `m_held`, so a mouse drag is never heard. `speak()` returns early when the canvas lacks focus, and it does not register the place at all. The focus-loss cancel lives here too, as an `m_letGo` callback the cursor keeps.

Two causes need fixing. The cursor has no idea of a button the mouse holds, and its speech only ever runs from the settle timer. My plan is to read the canvas's own state with `m_canvas->holdsButton()` and combine it with `m_held` into a new `buttonDown()`. The bare `placeText()` then adds the "down" prefix whenever either one holds the button. `description()` picks this up too, so the tool, the button and the place stay consistent. For the place itself I will call `readOut` from the core drawing code, so the reader hears what the pointer read-out shows. Its form probably matches the old "X = 0, Y = 0" one, but I should check.

Not every change should be spoken over the user. A key that comes to rest should still be heard, so it goes through `announce` and then `tell(true)`. A mouse press or release, a window losing focus, or a new picture changes what the canvas is, not where the keys are. For those, `retell` stops the timer and registers the new place without a focus event, so a reader meets it when it next looks. Registration now happens even without focus; only the focus event is held back. This fixes the stale place.

Now the interplay between mouse and keys. The filter sees a mouse press before the canvas does, so I take the button from the event instead of asking the canvas. Only a left or middle press takes the button over from Space. A right press is a separate click inside Space's drag, as it already is inside a mouse drag, so it leaves `m_held` and the speech alone. In the other direction, while the canvas holds a mouse button, the keys that press, click or move the pointer are swallowed. These are the arrows, Space, Return, Enter, Menu and Shift+F10. Tab and everything else pass through. On focus loss, `letGo()` clears `m_held`, retells "Painike ylhäällä", and asks the canvas to run its own let-go.

The rest moves out of this file. The accessible classes and the factory move beside the canvas, which now calls `presentCanvases()` in its constructor. The canvas talks to a `CanvasNarrator` that the cursor now derives from. `description()` and `spokenPlace()` become overrides, and the cursor registers through `registerSpokenPlace` and `setNarrator(this)`. `onLetGo` moves onto `InvertCanvas`, so whoever wired the cancel through the cursor must now wire it on the canvas. I still need to find those callers. The canvas's `letGo` copies the handler before calling it, probably because the handler may replace itself.

Tests should turn accessibility on and catch the focus events. They should check several things:
- Arrows are spoken only once the keys rest.
- A mouse press and release on the canvas leaves the "down" or "up" place as its focus child, with no focus event.
- A right press in the middle of Space's drag keeps the drag going.
- Keys do nothing while the mouse holds the button.
- Closing the window during a keyboard drag cancels the area without breaking the tools.
- Loading a picture mid-drag leaves "Painike ylhäällä" behind.